The connection tests in this file carry their own private helper that runs a query and returns the first field of the first row as a string, or "<no row>" when nothing comes back. The shared test support probably already offers, or should offer, the same thing, so this file duplicates it and pulls in the query header only for that purpose. I want these tests to read single values through the common test support instead, so every test file checks values the same way, with one definition to maintain. The test behaviour and expectations should stay exactly as they are.

Right now the file defines FirstValue next to FailureOf in its anonymous namespace. It builds a DbQuery, points its Connection at the given DbConnection, sets the SQL text, opens it, and returns the first field's AsString when RecordCount is above zero, otherwise the literal "<no row>". That helper is the only reason the file includes the query header. The tests call it to check a count after trusting a schema, to confirm a pragma typed by the user still runs, to confirm hostile texts left sqlite_master unchanged, to check a row count under read-only mode, and to read a value from a WAL database in a read-only folder.

What I need is not a behaviour change but one shared way of reading a single value. The test support header already supplies ConnectionTest, OthersMayWrite and ReadBytes under the testing namespace, so a value reader belongs there as ValueOf. I will bring it in with a using declaration beside ConnectionTest and replace every FirstValue call with it. I could instead keep FirstValue local and have other files copy it, but that is exactly the duplication I want to end, and a private copy could quietly drift in how it handles an empty result.

The first thing to verify is that ValueOf in the support code matches FirstValue's contract: same arguments (a connection reference and a SQL string), a std::string result, the first column of the first row, and a defined answer when there is no row. If its no-row text differs from "<no row>", none of the expectations here break, because each compares against a real value such as "2", "1" or "7", but I still want to know what it returns. I also need it to let DbError propagate: the WAL test depends on the read inside the try block throwing "unable to open database file". If ValueOf caught errors and returned a string, that test would reach ADD_FAILURE and fail. In that call the result is discarded, which is fine as long as the read actually runs.

Once the calls are switched, the DbQuery include can go, since nothing left in the file uses DbQuery. FailureOf stays as it is; it runs through the connection and turns a DbError into its message, which is a different job. The test names, the SCOPED_TRACE loop and all expected strings remain unchanged.

Other test files that have their own copy of this helper are probably worth moving over the same way, and the support header or source may need ValueOf added if it is not there yet. I will check that the support library is linked into this test target, which it must already be for ConnectionTest.

No new test is required here; the existing cases pin the behaviour down. They should pass unchanged. They cover a trusted schema read, a pragma read, an untouched sqlite_master, a read-only count, and a WAL read-only read that must succeed after a failing writable open. Running them will show that ValueOf reads the same values FirstValue did and still lets the engine's error escape.